The login on the main window needs to behave more strictly. Choosing a different name in the user list should not by itself switch who is logged in, or whose name the protocol records. Only entering that user's PIN should do that. Pressing Enter in the list should move on to the PIN field, and Enter in the PIN field should log in and then clear the PIN. An employee stored without any rights value must count as restricted, because full rights should only ever be granted explicitly. The login fields should also show the same focus colour as the fields on every other screen.

The main window Tfrm_main has a user combo box and a PIN field, and the tests reach them through the helpers feldBenutzer and feldPin. A successful login fills Sitzung.AktuellerBenutzer, and the session also keeps Sitzung.BenutzerName, which is probably the name Protokoll writes into the Benutzer column. My worry is that a change of the combo's current entry reaches the session directly, through some change signal, without any PIN being checked. If that happens, an admin's session could quietly start logging entries under another name just because someone pressed the arrow key in the list. I need to confirm exactly where the session gets updated. The rule I want is simple: only a login that AnmeldungPruefen accepts may change the user.

I could try to keep updating on selection and roll back when the PIN is wrong, but that still leaves a window in which the session and the protocol name the wrong person. So the selection should only prepare the next login attempt. Enter in the list moves focus to the PIN field. Enter in the PIN field runs the check, and on success it switches AktuellerBenutzer and clears the PIN text, so the next person does not find the previous PIN sitting in the field.

For rights, AnmeldungPruefen returns a TAnmeldung carrying the employee record. RechteStatus 0 means full rights and 1 means restricted. A NULL column read through toInt probably comes back as 0, which would hand full rights to anyone whose value is empty. The reading has to treat a missing value as 1 instead. This fits the rest of the work on this feature. Elsewhere, new employees default to RechteStatus 1, a checkbox grants full rights explicitly, and the last employee with full rights cannot be deleted. With a null defaulting to full rights, that last guard would be counting the wrong people.

For the focus colour, other screens already tint the focused field aqua, which is 0, 255, 255. The login fields need to take part in the same mechanism, and I still need to look at how those screens do it. A line edit shows the colour in its Base role. A combo box shows it in its Button role, so the test has to check the matching role for each field. One edge case matters here: once focus leaves the PIN field, its Base colour must return to the application palette's Base, so the tint never sticks to a field that no longer has focus.

The tests need QApplication, both for focusWidget and for the application palette. The first test logs in as admin with 1234, then presses Down in the list and expects "sabine" to be shown. At that point the session's login and BenutzerName must still be admin, with RechteStatus 0. A protocol entry written right then must record "admin". After that, Enter should put focus on the PIN field, and typing 2222 plus Enter should log in sabine with RechteStatus 1. The scripted seams should receive no messages, and the PIN field should end up empty.

The second test sets admin's RechteStatus to null in the Demo data and checks two things: the result is Angemeldet, and the rights come back as 1. The third test checks the starting state, with focus in the PIN field and its aqua Base. It then presses Backtab, expects the combo to be focused with an aqua Button, and expects the PIN field's Base to be back to the application default.